The fish book in the menus should show, beside each fish card, how many of that kind the player has eaten. It should show this only for kinds that have actually been eaten. Today nothing pins this down, so a count can vanish, or a "0" can appear next to kinds never eaten, and nobody notices. I want the book to draw the eaten count from the save file next to the right row. Kinds with zero eaten should show no count at all. A drive test should cover this so it stays true through later menu work.

The menus drive tests so far check state through dumps: settings values and effect volume read back after saving and a restart. The fish book is purely visual, though, and a dump would not tell me whether a count is painted beside a card. I need to drive the game to the book and look at pixels. The helpers for that probably live in the pixel support: start_hidden_platform, read_picture, stop_platform, and plat::load_image for reading back a screenshot the drive writes with a "shot" command.

To set up the state, I build a SaveFile with set_save_defaults, using 540 as the drive runs elsewhere probably do. I set fish_eaten[1] to 12, leave kind 0 at zero, and write it with save_save_file into the fresh game folder at kSaveFilePath. That way the run starts from a known book without playing to eat fish. The drive clicks at 480,361 on frame 140, which is probably the book button, then shoots book.png at 170 and ends at 171. Running with "--video hidden" means I still need SKIP_WITHOUT_PLATFORM for machines without one, plus a second skip if the hidden platform can't start for reading the picture.

For the check, I count light pixels, meaning all channels above 200, in a box 40 wide and 26 tall at x 193. The first row sits at y 36 and the second row one row height of 50 below it. I assert the width is 960 so a wrong resolution fails clearly instead of giving misleading counts. The second row must have more than 20 light pixels, and the first must have exactly zero. The zero check is the one that catches a stray "0" drawn for uneaten kinds. Its risk is that any light card art reaching into that box would break it, so I keep the box tight to where the text begins.